The scratchpad range check accepts a range whose start lies in the scratchpad and whose end lies in the mask memory, or the reverse. Such a range covers whatever the heap placed between the two blocks, including the flag memory, so an instruction can write outside both memories without being stopped. Any range that joins the scratchpad and the mask memory should be rejected. A range that stays entirely inside one of the two memories should still pass.

Right now `check_end` judges each end of a range on its own. It returns early when the end falls inside the mask exemption, meaning from the mask memory up to `max_masked_vector_length` past it. Otherwise it asserts "sp_ptr<=sp_end" and "sp_ptr>=sp_base". `verify_sp_range` calls it on the start, then on the clamped end. So one end in each memory satisfies both calls and the range passes. The exemption has to be a property of the whole range. I'll take the early return out of `check_end`, compute the clamped end first, and skip the checks only when both start and end are in the mask exemption. In every other case both ends must lie inside the scratchpad. Keeping the check per end and also comparing which memory each end is in would work too, but it duplicates logic that this version expresses in one condition.

The test should start a range 4 bytes before `sp_end()` and run it to `mask + 8`, then run a second one from the mask to `sp_base() + 8`. Which assertion fires depends on where the heap put the mask memory relative to the scratchpad, so the expected message has to accept either "sp_ptr<=sp_end" or "sp_ptr>=sp_base". I also want an end-to-end case: a byte-row VMOV through `kmrsim_1D_SEBBS` with the vector length set to that distance. It only applies when the mask lies above the scratchpad and the distance is under 2 * 4096, so it must be guarded. Ranges kept wholly inside the mask exemption still need to pass, and the existing wrap tests should still hold.